Each option of a run is listed twice today: once in the configuration struct and once more, by hand, in the code that writes and reads a job for the other processes of a cluster run. Adding an option means editing both places. Only a size check on the whole Job catches a forgotten one, and it breaks on every configuration change. A new option should reach the other processes with no extra step, and the check should keep guarding the job's other fields.

Right now job_fields repeats every Config member, nb_class_fis through command_words, as a separate io(job.x) call. After those come the observed data (I, J, pop_target, and so on) and the job's own fields such as file_prefix. The only guard is a static_assert that on 64-bit targets sizeof(Job) equals 392. So any new option fails that assert, and someone has to edit the list and the number. The option list in the other file is becoming an X-macro, BANDSTAT_CONFIG_FIELDS(FIELD), with type, name and initial value. The Config struct will declare its members from it. I can expand that same list here with a local BANDSTAT_FIELD_IO that emits io(job.name) and ignores the type and initial value. I'll #undef it straight after so the name stays local. Because the expansion follows the list order, the wire order should match the old hand-written order, which also follows the list.

A reflection library or per-field serializer would be heavier than this project needs. The macro is already the single source of truth for the struct. Observed data and the job's own fields keep their manual io calls. For those I split the size check in two: sizeof(ObservedData) == 80, and sizeof(Job) - sizeof(Config) - sizeof(ObservedData) == 72. Config is left out of both, so a new option changes neither number. Both checks still apply only when sizeof(void*) is 8. The subtraction assumes Job is built from a Config and an ObservedData plus its own members. I need to confirm that, and confirm the old 392 agrees with the new split.

The comment now says a configuration field needs nothing here. That holds for job_fields, but JOB_MESSAGE_VERSION probably still needs a bump whenever the wire layout changes, and I should check how that versioning is handled. A test should round-trip a Job with every Config field set to a non-default value, then compare each field after reading it back.